The code-point count of a UTF-8 string is written out twice, in two places that must agree. The column-width code keeps a private `characters` helper, and the search/filter code keeps its own `code_points`. The two copies can quietly drift apart. Counting characters in UTF-8 text should have one shared definition in the text-encoding code, so column sizing and the search-length threshold always count the same way.

Right now the column-sizing file counts characters with a local `characters` function. It uses `count_if` to keep every byte whose top two bits are not 10, which means every byte except a continuation byte. The filter file does the same count in `code_points` with a loop. `longest_word` and `text_shares` use `characters` to measure words and cell texts against `word_cap` and `text_cap`. `effective_search` uses the other copy to drop searches shorter than 3 characters. The logic is identical, but it is duplicated, and the text-encoding module is where `is_valid_utf8` and the cp1252 conversions already live.

I'll add `utf8_code_points` to the text-encoding header and source, with a short comment saying it counts code points, not bytes. Then I'll delete both private helpers and call the shared one from `longest_word`, `text_shares` and `effective_search`. The column file then needs the text-encoding include. Its comment about counting characters is left stranded above `longest_word`, so it probably wants removing or rewording. I'm keeping the rule as it is, a lead-byte count, rather than full validation, so behaviour doesn't change and malformed input still gets a count. A test should check that ASCII, multi-byte, and empty strings give the same counts as before. It should also check the 3-character search threshold with accented text.